The fake store can slow down only its archive answers. Tests and manual runs also need other answers, such as the friends list, to arrive late on chosen paths, as over a slow network. Stopping the store must not hang on a held request.

The pre-routing handler today only clears the parsed Range headers so that the archive host can answer ranges itself. It then returns Unhandled. Every API answer goes out at once, and the only slowdown is archive_delay and archive_rate. The handler runs before any route. That makes it the single place to hold back any path by prefix, and I avoid touching each handler. I capture a pointer to impl->context and walk the list of delays in options. The first entry whose prefix matches req.path applies, and then the loop breaks. Instead of a plain sleep I wait on ctx->stopping with wait_for, so a stop in the middle of a delay ends the wait early. This probably needs a check that stopping really is something with a wait_for that wakes on stop.

Options need the delay type and its vector. The command line needs a repeatable PATH_PREFIX=MS flag. A test should restart the store with a delay on /api/v1/me/friends. It should then check that the call takes at least that long and still returns the normal body.